Reading the public folder from OX_CFG when a report's attachment is filed or removed should obey the wait limit and the end signal like the other database waits. Today the server archive code in tasks runs that SELECT itself. When someone else holds OX_CFG locked, Dravik hangs there. The structure test that lists every source running statements through the driver must keep matching the code once that file stops running one. Its comment and literal stripping should also stop being fooled by a quote inside a character literal.

This structure test keeps a map, proprias, of the sources allowed to run statements through the driver, each with the reason it may. It fails on an unlisted file that prepares or execs a QSqlQuery, and also on a listed file that no longer does. tasks/qvuarquivoservidor.cpp is listed for "the server archive's folder (OX_CFG)". Once RemoveAnexoEmail reads the folder through ToxSalvaArqServidor::LePastaPublica, which wraps the read in ombrix::vigiado, that file runs nothing of its own. Its entry has to go, or the test fails on it. The core file that now holds the SELECT needs a look to see how this test treats it.

The test also carries its own soCodigo. It blanks comments and the inside of string literals but leaves character literals alone. A '"' in code therefore opens a false string match that runs to the next quote. That blanks real code and can hide an exec or leave a stray brace. A shared estrutura::soCodigo in tests/structure/fontes.h also blanks non-empty character literals and keeps their quote marks and every position. I want one definition used by all the structure tests rather than two that drift apart. So I include that header and pull the name in with a using-declaration, which leaves the call sites here as they are. The regex's + on the character form keeps an empty '' out of it, and positions stay aligned with the file's text.

For tests, the run of this structure test itself pins both points. The list must stay exact after the move. The sources must still be matched correctly under the new stripping, so no file that really prepares or execs goes unseen. The behaviour is covered elsewhere: OX_CFG locked during archiving, under a short limit and under SIGTERM, on PostgreSQL and MariaDB.